Code that uses the ZundraDialogs unit has no access to the progress dialog through it. The progress dialog should be reachable by including this unit alone, in the same way as the file dialogs and TZundraDialog. The header comment should also list it as part of the unit.

Right now this header pulls in componentbase/ZundraBaseComp.h and platform/vcl/Classes.h. Its opening comment says the unit covers two things: the file dialogs for ".cfg" templates and TZundraDialog, which opens another component's editor window. The progress dialog lives in its own header, componentbase/ZundraProgressDialog.h, so any caller that wants it has to include that header directly, even though it belongs with the other dialogs. I will include it from here and extend the opening comment so the unit is described as three parts, naming that header.

I could instead make callers include the progress dialog header themselves. But the unit is meant to be the single entry point for dialogs, so re-exporting keeps that promise. I still need to check a few things. ZundraProgressDialog.h must not include this header, or the two would form a cycle. Its GUI side may also need the same installation in the Qt library, which I should look at. The test is simple: a translation unit that includes only this header should compile when it uses the progress dialog.